Outline kinds for routines can be wrong. A top-level routine should count as a method only when its own name is qualified, as in "TShelfPos.ToText" or "TList<TPair<K, V>>.Add". A dot inside a parameter type, as in "Total(A: TList.TItem)", should leave it a plain function.

Today `EntryKind` takes the type text as well as the declaration. For a Function entry it builds the full name with `SymbolName` and calls it a Method when the parent is a type kind or that name contains a dot. Building a string for every routine just to look for a dot is wasteful. It also probably depends on `SymbolName` stopping at the right place, so a dotted parameter type or a generic qualifier with nested angle brackets may give the wrong answer. I plan a small scan of the identifier path at the head of the declaration. It skips any generic brackets and checks for a dot followed by an identifier. With that, `EntryKind` no longer needs the type, so I am dropping the parameter.

In this file, both callers need updating: `SymbolsOfRecords` and the lazy `Kind` lookup, which now pass only the type kind, declaration, parent and holdsOthers. Name building through `SymbolName` stays as it is. The header and the existing test calls change to the new signature. New cases should pin down the nested-generic qualifier (a Method) and the dotted parameter type under a Namespace parent (a Function).